Preview tests each drive modal windows with their own polling timer helpers. These helpers can miss a window that opens and closes quickly. They can act on the wrong window or on a later test's window. They also stay silent when an expected window never shows up. Tests should answer modal dialogs through one shared, reliable mechanism, so that missed or unexpected windows fail the test.

This support header still defines a free OnNextModal function. It allocates an unparented QTimer and polls activeModalWidget every 10 ms, then runs the action on the first visible modal. Nothing records whether that modal ever appeared. A timer whose window never comes probably lives on past the test, and a later modal could satisfy it. The other test files carry copies of the same idea (another OnNextModal, a ModalDriver class), and they are moving to the shared ModalDialogs. That class tracks windows from the moment they show and reports anything left unanswered.

So the helper here has no callers left worth keeping, and I'm deleting it along with the QTimer and functional includes it needed. I still need to check that no test including this header calls OnNextModal. Any caller must move to ModalDialogs, and a test there should confirm unanswered() is empty after the window is handled.